Text shadows drawn for HTML text are recorded into the metafile as a second copy of the glyphs. When the page becomes a PDF, those shadow glyphs become real page text. Copying or searching the text returns every word twice, and screen readers and text extraction see the duplicate. The shadow should still appear on the page exactly as it does now, but it should hold no text. Only the text itself should be extractable, and only once. A shadow span that the metafile never closes should end no later than the end of the metafile.

Today the comment handler in TPdfEnum::HandleComment reads comment records by bare kind numbers. Kind 0 is an outline entry, with a level byte and a UTF-8 title. Kind 1 is a bookmark at the current position. Kind 2 is a link: a rectangle, then a bookmark name. Every other kind falls through the default case and is ignored. The drawing side now writes a shadow as the same glyphs, offset, in the shadow colour, just before the real text. It brackets that shadow in two new comment kinds taken from a shared header, EmfComments.h. The enumerator ignores those kinds, so the shadow becomes ordinary text in the PDF content stream.

A PDF can keep a shape visible while hiding its text from extraction. I can wrap it in a marked-content span whose ActualText is empty. TPdfCanvas gains BeginDecoration and EndDecoration, which write that span and its EMC. Here I handle the two new kinds. I could drop the shadow glyphs instead, or turn them into outlines, but the shadow has to look the same, so marking the content is the right choice. While I'm here I replace the magic numbers 0, 1 and 2 with the named constants from the same header. The producer and the consumer then share one definition.

The canvas comment says spans do not nest, so I track them with a decorating_ flag. A begin that arrives while a span is open first closes the old span through EndDecoration, so the BDC and EMC operators stay balanced. An end with no open span does nothing, because EndDecoration returns early when decorating_ is false. A metafile that leaves a span open is the remaining case. EndDecoration is public so the enumeration driver can call it when the metafile ends. That call site is in the enumerator's other code and still needs to be wired up and checked. The canvas writes nothing when there is no contents stream, which covers a comment that arrives before any page exists.

The test should draw text inside a begin/end pair, then the same text plainly. Extracted text should hold the word exactly once. The test should also cover a span left open at the end and confirm the file still passes qpdf's check.